The analyser takes its FFT size as an index, but nothing keeps that index in range. A block saved elsewhere, or a settings dialog with no size selected, can ask for a transform length the analyser cannot handle or an allocation that wraps. An out-of-range index should fall back to the nearest valid size.

The header describes the analyser functions and follow modes, but the FFT size index has no bounds and no one place that maps it to a length. Callers probably compute N themselves from a raw int32 index. An index that is negative, or above the largest size, then gives a shift that is either undefined or produces a length the transform cannot take. Those callers still need a look. I want a single clamping helper that maps index i to N = 2^(i+8), covering 256 through 1048576 for i from 0 to 12, and a named default of index 6 (16384). Clamping to the nearest end is friendlier than rejecting the value, because a dialog with nothing selected likely reports -1, and that should give the smallest size rather than fail the run.

FftSizeOf returns long, and the largest shift is 20, so the value fits in any long. A test should pin index -1 to 256, 0 to 256, 12 to 1048576, 13 and INT32_MAX to 1048576, and 6 to 16384. After that, the places that size buffers, and the settings dialog, should be moved over to these helpers.